In a terminal run, the progress line shows only the two bars: the current job's file progress and the whole list's. It gives no idea how long the current file or the rest of the list will take. The line should also show both times left, so a user can judge whether to wait.

This terminal view already draws one line when a bar moves: "\rjob N", the file bar and the list bar, under m_mutex, and it records that it is on the bar line. The run side now reports the time left for the current file and for the list through a virtual setTimeLeft, which takes two optional second counts. The base version ignores them. From what the interface says, the estimate is probably fed about once a second from the progress timer, and once more at the end with nothing. I override setTimeLeft, build a "file / list" string with timeLeftText, and keep it in m_timeLeft, which starts as "--:-- / --:--" until the first estimate comes. When the text is unchanged I return early, so a once-a-second report does not redraw for nothing.

I move the drawing into a drawBars helper so the bar update and the time update write the same line. I redraw only when already on the bar line, so the bars are not reprinted in the middle of other output. The empty report at the end of a run keeps the "--:--" form through timeLeftText, which still needs a check. A test should drive setTimeLeft with values and with nothing and check the line, including the early return when nothing changed.